The simulated sensor library remembers every library call in an in-memory trace for as long as the process runs. Tests need it, but a long session, such as a program left polling the simulated sensor, keeps growing in memory for no benefit. The trace should be kept only when a test asks for it, and even then only the most recent calls, so that a long run stays the same size. The tests also need to match the way the state file now behaves: it is held by one program at a time, and a lock file sits beside it.

Today the simulator appends one line per library call to its trace from reset() or clearTrace() onward, and nothing ever trims it. Every GetSonarParms or GetLastLibErr adds a string, so a session that runs for hours grows without limit. The trace exists only so tests can check which calls were made and what they returned. Ordinary use pays for it and gets nothing back.

I could have tests call clearTrace() now and then, or only cap the length. A cap alone still holds thousands of strings in a process that never reads them. So I am making the trace off by default, switched on explicitly, and bounded to the last kTraceLimit calls when on. reset() switches it off, and switching it off empties it. Tests that read the trace must therefore switch it on after reset(). That covers the call-log test here, which resets with its own settings, and the connectSensor helper in the writing tests. Any other callers of kv3sim::trace() probably need the same check.

One new test should pin down the bound. It switches the trace on, alternates HaltKBSends(0) and HaltKBSends(1) kTraceLimit + 5 times, then calls GetSonarParms once. The trace must hold exactly kTraceLimit lines. The oldest lines must be gone, so the front is an early HaltKBSends with words=0, and the back is the GetSonarParms line with its words. After switching the trace off it must be empty, and further calls must not refill it. A second test should show the real benefit. It takes resident memory from /proc/self/statm, using the second field times sysconf(_SC_PAGESIZE), so the file needs unistd.h. Then it runs 500,000 rounds of GetSonarParms and GetLastLibErr with no call log and the trace off, and expects growth under 1 MiB. This check only works on Linux. If statm cannot be read, the helper returns -1 and the `before > 0` check fails instead of passing silently.

Separately, the state file is now held by one program at a time, with a "sensor.bin.lock" file kept beside it. The test that lists the nested state directory has to expect both names instead of only sensor.bin. The QStringList needs parentheses there so QCOMPARE's macro arguments parse.